When a wrong VR Authorization Code is entered, the refusal box appears and then the code dialog closes. To try again, the user has to start the function over and retype the Velmor ID. The wanted behaviour is that after the box is dismissed, the dialog stays open for another try. The Velmor ID stays as typed, and the Authorization Number is cleared and focused. The dialog closes only on a code that checks, on Cancel or the close box, or when entry is paused. The host-level tests for the exported settings functions must follow this flow.

The scripts in these tests model each wrong code as the gate dialog, then `RefusedBox()` ("window box", "answer ok"), and then nothing more. That assumes the dialog ends when the box is answered. Once a wrong code leaves the dialog open, that assumption breaks. The next `Gate(...)` in a script would address a dialog that is still open from the previous call. The script and the host would then drift apart, and the counts of `DisplayMerchantDlg` results and refusal boxes would stop matching.

I could have each wrong attempt retype into the still-open dialog instead. That would fold several calls into one gate and change what each test means. `DisplayMerchantDlgOpensOnlyForTheNumberOfThisPractice` checks several distinct numbers as separate calls, and the pause test counts four separate refusals. So each wrong code should still end its own call. I'll add a small helper, `Wrong()`. It answers the refusal box and then cancels the code dialog, using "window #3250" with "click 2". That is the same cancel the first test already uses at its start. Under the new rules a gate that ends after a wrong code without a valid one is Refused, so the expected "0" results and the refusal-box counts should hold as they are.

Edge cases. A paused attempt closes the dialog by itself, so any part of the pause test that drives a paused Enter must not get an extra cancel. The later steps of that test still need a look with that in mind. Cancelling after a wrong code must not count as another wrong code. The header says only wrong codes are counted, and the pause test's expectations rely on exactly four. The log now gets two lines for such a call: the invalid-code line, then the dialog-cancelled line. Any check here that matches log text exactly would have to allow for both.

The three call sites get the helper: the different-number test, the four-wrong-codes loop in `APauseAfterWrongCodesOutlivesTheProcess`, and `WithoutAnInstalledKeyEveryNumberIsRefused`. The tests should keep pinning down the same things as before: exit code 0, one refusal box per wrong code, and a "0" result for each refused call. Together with the dialog-level tests, that shows the open-for-retry dialog still refuses once per call when the user gives up.